In the AddressSanitizer build, deep recursion on the 1 GiB interpreter stack is a problem when an exception unwinds more than 64 MiB. The sanitizer leaves stale poison behind, so the reused stack gets reported falsely. We currently keep a manual workaround for this. We want the sanitizer build to work without that workaround, and normal builds should keep their large stack.

Right now the interpreter's main sets up an interpreter thread with a lazily reserved 1 GiB stack. It records the stack top with setStackTop. Every throw site (raiseError, p_throw, p_reset, p_exit) calls prepareDeepUnwind first, so that under ASan the poison from unwound frames beyond the sanitizer's 64 MiB limit gets cleared by hand. The test runner does the same. This is fragile, because any new throw site that forgets the call brings back the false reports. A simpler fix is to never let an unwind span 64 MiB. The ASan build can give the interpreter thread a 56 MiB stack, and deep recursion then ends in error 3 sooner.

So I will put the size in the sanitizer header as a per-build constant, and use it in both main and the test runner. I will drop setStackTop, prepareDeepUnwind and the includes they needed. The stack limit still comes from currentStackLow plus a margin, so overflow detection keeps working on the smaller stack. A test should check that under ASan, deep recursion fails with error 3, the program recovers, and reusing the stack causes no sanitizer report.